Saving an interface with F9 while still typing in a line box (structure, equivalences or assignments) or in a filter cell loses what was typed. The key leaves the focus where it is, so the pending text is never stored. Whatever is being edited at that moment should be saved along with everything else.

Today a box's text is stored only through SalirCaja, which calls Campo_Valida when the box loses focus. A filter cell's editor commits when MSFlexGrid1_GotFocus runs. Clicking the toolbar button moves the focus and so triggers that storing. Pressing F9 runs the GRABAR branch of Pradvel1_ClickBoton directly, without any focus change, so the record is written from stale data. Moving the focus away by hand before saving would work, but it would disturb where the operator is and could trigger other focus handlers. I would rather do exactly what leaving does, and do it explicitly.

I'll add GuardarEdicionEnCurso and call it first in the GRABAR branch. It finds QApplication::focusWidget among the boxes from CajasDe for the three TipoEditor kinds. If one matches, it calls SalirCaja with that index and returns. Otherwise it calls MSFlexGrid1_GotFocus so an open filter editor commits. I still need to confirm that MSFlexGrid1_GotFocus does nothing harmful when no editor is open. The test names an interface, types CODIGO into brwtxt[0] on the structure tab, and asserts the focus is still there. It then presses F9 and expects that field name to be stored in V_TA_INTERFACES_DETALLE.